When the temporary folder set through TEMP is a link, the refusal only says "a link, not a folder". That names the problem but does not tell the user how to fix it. The message should end by saying to set TEMP to a folder only they may write, so the user has a clear next step.

The folder check now takes the temporary folder where it really is, following links once. The one case still refused for being a link is a private subfolder named for the user that turns out to be a symlink. Both the save path (saveTempCommandFile) and checkTemporaryFolder report it as "<path>: a link, not a folder". The user can't do much with that alone. The other refusals, about the sticky bit or another owner, already tell them which folder to use instead, so this one should do the same. I'll append ": set TEMP to a folder only you may write" to the link refusal.

The text comes from one shared refusal, so both messages pick up the suffix: "Can't save temp file" and "Can't use temp folder". That means the front-end test for a planted temporary folder and the temporary-folder unit tests need the new wording. In this test the expected reason string gets longer, while the checks that nothing is written through the link and that "elsewhere" stays empty should still hold.